When the process is told to stop, the HTTP server has no way to stop taking new connections while still finishing the requests already being handled. A shutdown therefore cuts off hooks mid-answer. A graceful drain is wanted: accept nothing new, let current answers finish, and know when nothing is left in flight.

Today HttpServer::Serve and ServeTLS block in the accept loop until accepting fails for good. Nothing from outside can close the listener, and kept-alive connections go on reading further requests. Program::Drain needs two things. First, a call that closes the acceptors and makes each connection close after its current answer, and this must be callable from the signal path on any thread. Second, a way to see how many requests are still being handled, so it can wait for that to reach zero. I add StopAccepting on the server and a free RequestsInFlight counter. The counter is global across servers, because the counting lives in the per-connection serving code, which has no server object to hang it on.

The tricky case is a stop that arrives before serving starts, or while the acceptors are still being built. For that case a registered closer must run at once. The accept error that follows a deliberate close must end the accept coroutine quietly rather than be reported as a failure. Serve should then return once the io loops run out of work.

Tests should check three things. A connection accepted after the stop is refused. An in-flight request still gets its answer, with the connection closing after it. RequestsInFlight returns to zero.